Creating sample data in a data folder the grower has prepared by hand overwrites their own seller data (the company details used on e-invoices) with the fictional sample estate, Weingut Rebenhof. Their name, address, tax numbers and bank details are then gone without warning. Seller data already in the folder should stay exactly as they are, and the output should say that they were kept. When no seller data exist, the sample estate's details should still be entered. The run should also leave no leftover working folder in the data directory.

Today `Beispieldaten::Erzeugen` builds the data set in a `Datenbestand`. Right after the generator runs, it fills `Firmendaten` with the sample estate's details and saves them to `FirmendatenDatei()`, with no conditions. `Anlegen` calls `Erzeugen` on a separate working directory `neu`, collects every file it finds there and moves them into the real folder. So a `firmendaten` file the grower wrote is replaced by Rebenhof's. `Hindernis` refuses folders that already hold customers or groups, but a hand-made `firmendaten` file is probably not among the things it guards. I also see that `EigeneDatei` does not list `Firmendaten::kDatei`, so the program does not treat that file as one of its own.

The simplest fix is to skip the sample details whenever seller data already exist. I want one check, `FirmendatenVorhanden(verzeichnis)`, that `Erzeugen`, `Anlegen` and the CLI all use, so they cannot disagree. It uses `lstat` on the joined path rather than `stat` or `fs::exists`, so a symbolic link counts as present even if it points nowhere. I would rather leave such a link alone than write sample details over it. I also pull the sample-filling code out of `Erzeugen` into a helper in an anonymous namespace so the branch stays short. `Erzeugen` then calls that helper only when the check fails for the directory it is filling.

`Anlegen` is the harder part. It works in `neu`, and earlier in the function it probably copies the folder's existing own files over. That copy loop ends in the same "konnte nicht geschrieben werden" error. A regular seller file would then be in `neu` already, and `Erzeugen` sees it and leaves it alone. A link is probably not copied, because it is no file of its own. In that case `Erzeugen(neu)` would write the sample file, and the move would put it in place of the link. So I check the real folder before generating. If it holds seller data, I unlink the sample's `firmendaten` file from `neu` afterwards, so nothing takes its place. To make sure the copy step handles the file as one of the program's files at all, `Firmendaten::kDatei` joins the `kNamen` table in `EigeneDatei`.

Next is cleanup. The final `fs::remove(neu, ec)` only removes an empty directory. Files that stay as they were are probably not moved, and the kept seller file is one of them. They remain in `neu`, so the remove fails quietly and a `.beispieldaten-` folder is left behind. Switching to `fs::remove_all` clears it along with whatever is still inside. The error code still absorbs any failure, as before.

The CLI command must tell the user. `RebkontorCli::Beispieldaten` checks `FirmendatenVorhanden(kDaten)` after `Hindernis` passes and before `Anlegen` runs, because afterwards the sample's file would make the answer always yes. When seller data were found, it prints a line after the summary naming the kept file and saying the sample's details were not entered. That needs the `Firmendaten` header in the CLI file.

A test should prepare a folder with an empty `merkzettel.dat` and a custom `firmendaten.txt`, then run the command. It should check that the seller file is byte-for-byte unchanged, that the note file stays empty and that the output contains the kept-data line. It should also check that no `.beispieldaten-` entry remains and that `pruefen` still succeeds. A second run in an empty folder must enter "Weingut Rebenhof" and print nothing about seller data. A case with a symbolic link as the seller file would be worth adding, to pin down the unlink path.